Opening the catalogue files is slow because every file pays for its own key derivation from the password, and that step is deliberately costly. The files the build tool writes each get a separate random salt, so a set of four costs four derivations, even when the program opens them at the same moment from several threads. Files written together should share one fresh salt, and files opened together with the same password should reuse one derivation per salt. A different password must never be served a key meant for another.

Today Database::open hands everything to openWithFlags. For an existing file, when engineKeysLikeFileKey() holds, it calls FileKey::rawKeyFor, which reads the salt from the file's first kSaltBytes and runs pbkdf2Sha1 with kIterations. If that key does not open the file, it falls back to the engine's own password path. Database::create takes no salt at all, so the engine picks a random salt for each new file. CatalogueSchema::writeShippedFiles creates the system, data, io and send-list files one after another through createFile. Each one ends up with its own salt, and opening the set costs one full derivation per file.

There are two causes. The files carry different salts, and nothing remembers a derivation between opens. Fixing only one of them gains nothing: a cache on its own never gets a hit when every salt differs, and a shared salt on its own still derives once per open. So I need both. writeShippedFiles should draw one salt from QRandomGenerator::system() and pass it through createFile into Database::create. A new FileKeys object, bound to one password, should hand out the raw key for a file and derive once per distinct salt. That is why I split FileKey::rawKeyFor into saltOf, which reads the salt, and rawKey(password, salt, withSalt), which does the derivation. FileKeys can then key its store on the salt without reading the file twice. For create, withSalt appends the salt to the key text, which is how a new file takes a chosen salt rather than a random one.

A process-wide cache inside FileKey would be the obvious alternative, but it would hold derived keys for any password ever tried, with no clear owner. An explicit FileKeys with an isFor(password) check keeps its lifetime with the caller. Open then takes an optional FileKeys pointer, defaulting to null, so existing callers stay as they are. When the keys are not for this password, open falls back to FileKey::rawKeyFor, and the wrong password never touches the store.

The edge cases take some care. Threads may ask for the same salt at once, and FileKeys must make them wait on one derivation rather than race to two. A file that cannot be read or is too short gives an empty salt, which must lead to an empty key, with open falling through to openWithPassword as before. A salt of the wrong size passed to create should fall back to the ordinary password path, so the engine picks the salt. Create should only key the file directly when engineKeysLikeFileKey() is true. The raw key buffers are still wiped with OPENSSL_cleanse after use. The error text is now cleared in open, since openWithFlags no longer does it.

The rename from openWithFlags to openWithPassword touches the header. The header also needs a forward declaration of FileKeys and the new default parameters on open and create, and the FileKey header gains saltOf and rawKey. Other callers that open several catalogue files, probably the loader, are where FileKeys would be passed in, and those still need a look.

The tests should pin down the derivation count. Three files are created with one fixed salt and a fourth with its own. Each must still open with the plain password, and saltOf on the first must return the fixed salt. Opening all four from four threads with one FileKeys must succeed every time and leave derivations() at exactly 2. Opening with another password through the same keys must fail without raising that count. For shipped files, writeShippedFiles is run into two folders. All four files in each folder must report the same salt of kSaltBytes and open with a single derivation, and the two folders' salts must differ.